On a shown form, list view changes must reach the screen through the host's own paint, with only one repaint while rows added by path wait to be placed. Today each route (relayout, cell text, row repaint) handles this differently, and row repaints bypass that rule.

Right now the "one repaint per AddPath batch" rule lives only in AddPathLevel, which checks pathBatch_->invalidated before calling MarkRelayout. tmyListZelle::SetText has its own special case: while addingPath_ is set it only sets relayoutNeeded_ and never invalidates. tmylistitem::Repaint calls Invalidate directly, so something like SetImageIndex on a freshly added row issues its own invalidate in the middle of the batch. These three paths disagree. I will put the rule in one place, a RepaintRows helper that returns early once the batch's repaint is due and otherwise invalidates. MarkRelayout and Repaint both go through it, and SetText and AddPathLevel simply call MarkRelayout.

Because paint places the waiting rows first, one invalidate per batch is enough. When no batch is pending, each call invalidates normally. On the host side, I will skip window updates whose area is already contained in the last area issued since the previous paint, and clear that area in paintEvent. A test on a shown form should check that the painted captions are exactly right: path adds with image changes, a later AddPath, a single image change, and a no-op that paints nothing.